On a machine with no printer installed, the print dialog can only print to a file. Its output name does not default to a whole file name, so accepting it probably gives no usable PDF, which looks like a bare folder. Printing through the dialog should produce a real PDF file when no printer exists. A test should prove the sheets land there, and should save a picture of the dialog for review.

PrintWithDialog builds a QPrintDialog on the controller's printer and turns off page ranges. When QPrinterInfo::availablePrinterNames() is empty, the dialog's only choice is printing to a file. Unless the printer already holds an output file name, that choice probably comes up with a folder and no file name, so the user gets nothing useful. The controller fix, in another file, is small: when no printer is installed and outputFileName() is empty, set it to SuggestedPdfPath() before the dialog opens. A name the caller has already set is kept. Skipping the dialog altogether is not an option, because the dialog must still show for confirmation.

In this test I extend PrintShowsThePrintDialogForThePrinterThatPageSetupSets. First, while the dialog is up, I create QUILLBY_UI_OUTPUT_DIR and save a grab of it as print_dialog.png, so the dialog can be inspected by eye. Then, only when availablePrinterNames() is empty, I point the printer at dialog.pdf in the test folder. I queue a click on PrintChoice::Print in the options dialog and an accept on the print dialog, then call Print. The file must open and begin with "%PDF-". Because I set the file name myself, the test checks that accepting the dialog writes a real PDF at the chosen path. It does not check the suggested path. The block is guarded because with a printer installed, accepting would send a real job.